Error toasts and messages across the app show the technical prefix "Exception: " in front of the real reason. A failed restart reads "Exception: nssm.exe restart VelmaroBackend è terminato con il codice 3". Staff should see only the plain reason, so the messages are readable and look clean.

Today the failed-restart test in ConsoleTest expects the toast description to start with "Exception: " and then the nssm.exe message. That prefix probably comes from turning the error into text through a generic string conversion that adds the class name. The same prefix shows up in every error path: the scaffold's sorvik start, bookings, the course sheet's picture check, the user sheet, the booking dialog, the docs folder opener, the sync button's message and tooltip, and checkout. So the right fix is probably one shared way of getting an error's message, not stripping the prefix at each call site.

For this test I only need to change the expected description to the bare message. The title stays destructiveTitle, and the view still shows the error and rereads "il servizio non risponde". The test should pin the exact text, not a prefix or a "contains" check. Nested messages, such as the folder opener's "Errore durante l'apertura della cartella: ...", must also lose the inner prefix.